The browser host keeps its own copy of timer timing: it computes waits from a browser clock and has its own rules for catching up after a throttled background tab. The desktop host behaves differently. A number separator only arrives if it fits in a single byte. Messages are not tied to the window they belong to, and the runtime never learns when one is dismissed. Escape does not close a dialog in the page. A newly shown window does not get its first focus. The web build should behave like the desktop on all of these, so battles keep their schedule and dialogs feel native.

Today WebHost owns a BrowserClock and runs the catch-up itself. Tick reads the browser time and sets delivering_. It loops while NextTimerDue is at or before now, and it holds the clock either at the due moment or at now. The choice depends on whether the lateness reaches ShortestRunningInterval, which scans every window's enabled timers. TimersChanged turns the next due time into a rounded-up millisecond wait for web_schedule_tick. Meanwhile Runtime::FireDueTimers does the opposite by default: a tick whose successor is already due is skipped and restarts from now. So the schedule policy lives in two places, and the Qt host gets the runtime's behaviour just by not doing anything.

I want the runtime to own the policy, with each host only choosing it. The browser throttles background tabs for long stretches and the user expects to return to the battle where the schedule says, so the web host asks for full catch-up. The desktop catches up short stalls but starts afresh after something like a suspend. With that in the runtime, the held time and the due-moment tick time come from FireDueTimers itself. WebHost no longer needs the clock, delivering_, or ShortestRunningInterval. Tick becomes a plain FireDueTimers call. TimersChanged asks the runtime for milliseconds to the next tick, so the rounding lives once in the runtime, and it passes -1 when nothing is due. The runtime notifies TimersChanged after firing, so the re-entrancy guard is probably no longer needed. I should still check that nothing re-enters during delivery. I could have pushed the catch-up loop into a shared helper that both hosts call, but the trace and anything a tick starts need the held time, and only the runtime sees both.

Messages move from a sink callback to the observer. MessageShown carries the window the message belongs to, and the runtime wants MessageClosed back so that whatever follows the message can run. On the web, the page has to report the dismissal. The host gets a MessageClosed entry point, and the destructor no longer clears a sink. Escape works the same way. The page reports it with a panel id, and I look the panel up to hand its window to the runtime. The runtime closes only loaded dialog-role windows and answers whether the key was used, so the page can let it through otherwise.

Focus now states its reason. When a window is first shown, the runtime places the first focus on the first control in the tab order that can take it. web_focus's flag stays 0 only for plain program focus. A first-of-window focus selects text the way Tab would, and so does a program request to select all.

Separators were packed into an int, one byte each, with '.' as the fallback for the decimal point. A locale whose group separator is a multi-byte character could not come through. I pass two small string buffers and let a shared conversion build the format; it probably also supplies the fallbacks. Page.js has to fill the buffers to match the new signature.

The page-facing exported functions leave this file. They need a home that also exports the new Escape and message-closed calls, and Page.js has to call them. Tests should check several things. Under full catch-up, a long stall delivers every missed tick, traced at its own due time. Under the desktop policy, a stall longer than the limit restarts the timer from now. The wait rounds up and never goes negative. Escape on a non-dialog answers false, and the first focus is placed only on the first showing.